When a certificate is chosen in the certificate window, the module does not reliably sign with that certificate. If the certificate stores changed after the list was read, the window's index can point at a different certificate in the module's list, or at none. If the chosen certificate's key needs a password, the host gets only a bare "wrong password" error code. The window has no password field, so that error does not tell the user what to do. The certificate picked in the window should be the one that signs, and a locked key should come with a clear hint.

Today TMainCert offers OpenChosenCertificate, which opens a store certificate's key with the password the holder keeps and returns the key data without storing anything. It also offers SetCertFileNameOrIndexKeepingKeyData, which writes the name while keeping the key data already built. The window path probably opens the key at choice time and then records the index from the window. GetX509KeyData, when the name is a decimal index, looks the certificate up again through CertList()->Certificate(index). The holder therefore names the chosen certificate only by a number into a list that can be remade from the stores. Nothing ties that number to the certificate the user actually picked.

I want the holder to keep the chosen StoreCertificateRef itself, next to the index that names it. That means a new FChosenCertificate field, set by a ChooseStoreCertificate(certificate, index) call. That call releases the old key data, wipes the certificate bytes and writes the index as the name. GetX509KeyData then prefers FChosenCertificate over a list lookup, and it opens the key at use with the current FCertPass. A password given after the choice is therefore honoured. I considered only fixing the index at choice time and keeping index-based lookup. That still breaks if the stores change between the choice and signing, so holding the reference is the sturdier route. ReleaseKeyData must also drop the chosen certificate, and passing an explicit certificate to GetX509KeyData must clear it, so that an old window choice cannot outlive a later setting.

On the window side, the window's index needs mapping onto the module's list. Where that list no longer matches, the list has to be rebuilt. I add RefreshCertList for that: it releases the cert list so the next CertList() builds it afresh. There is a catch. CertyficateDescription hands the host c_str pointers into CertBufferList, and the host may still hold them, so I cannot simply clear that map on refresh. Instead I move it into a retired vector with std::exchange. FreeCredentialHolders clears the retired maps along with everything else. This grows with each refresh, but refreshes only happen when the stores changed under a window choice, so I accept it.

For the password hint, a store certificate whose key does not open comes back from KeyDataOfStoreCertificate with no private key and a keyProblem text. When that text is exactly the loader's wrong-password message, built from kCertLoadWrongPassword, and the certificate came from the window, I return new X509KeyData. It holds the same certificate (with X509_up_ref for the extra owner), no key, and a Polish reason saying to pass the password with SetCertFile("", hasło) before choosing, with the code appended. Other failures, and index choices made without the window, keep their original reason. Matching on the message string is a bit fragile, so it must be built from the same constant the loader uses.

Edge cases: ChooseStoreCertificate calls ReleaseKeyData first, which resets FChosenCertificate, and only then assigns the new one, so the order matters. When the window's choice is authorizing data rather than a certificate, the chosen certificate should not be set. When the certificate is gone from the rebuilt list, the window code should report an error and not take the choice at all. The header's old helpers go away, and callers in the window code need moving to the new call, which still needs a look across the project.

Tests should give the stores a list where the window's index names a different certificate from the module's list, for example three copies of another certificate followed by the chosen one. They should check that the signing certificate is the chosen one and that the returned index is the module's. They should also cover a password-locked chosen key returning the hint text, and a password supplied after the choice being used.